The sql library's prepared-statement class is named plainly `Statement`. The name doesn't say that these objects are prepared once and kept in the connection's cache. The class should be renamed throughout to a name that makes this clear. Every caller, including the classification name lookups, has to keep compiling and behaving the same.

In this file, `ClassificationNames::name` builds its parameter list from the key and gets a reference to the cached statement for `source.sql` from `m_connection.prepare(*m_tx, ...)`. It then opens a result set with those parameters and counts the lookup. The class behind that reference is `sql::Statement`, pulled in through "statement.h". The name undersells what the object is: the header itself describes it as a prepared statement owned by its connection's cache. I'm renaming the class to `PreparedStatement`, and its header to match, instead of only adding a comment or alias. With an alias, two names would live on in the connection cache, the provider and the script runner.

The change here is mechanical. Include the new header, keep the include list sorted, and declare the reference as `sql::PreparedStatement &`. The line becomes long enough that it wraps. Nothing about caching, parameter binding or `++m_lookups` should change. Elsewhere, `Connection::prepare`, the forward declarations, the `friend` in `ResultSet`, the statement cache map and any remaining includes of the old header all need updating. A stale include would fail the build. A test only needs to confirm that name lookups still resolve the same names and still count lookups.